Setting an int variable to something like 1e20 quietly stores 2147483647, and a float set to 1e39 is refused as "not a finite number", which is misleading. Values too large for a variable's type should be refused, with a message saying they are out of range for that type.

Today `_cvar<int>::setValue` goes through `parseInt`, which saturates an oversized value to the int limit and stores it. `_cvar<float>::setValue` uses `parseFiniteFloat`, which refuses a value outside the float range. Either way, a refusal calls `reportBadValue(name, token)` with only a pass/fail, so the one message that exists says "not a finite number". I want a single `parseNumber`, overloaded for int, float and double, that returns a result kind: ok, not a number, or out of range. `reportBadValue` then takes that result and a type name such as "an int" or "a float" to build the message. A second boolean parser for range would duplicate the work and still could not tell the caller which failure happened.

The same switch is needed in the multi-valued `CVarw::setValue` and in `Console::setInfo`, so every setter words its refusals the same way. The edges need care. "2147483647.9" still truncates into an int, while "2147483648" is out of range. "3.4028235e38" fits a float. "1e-400" is ok for all three types. "1e400" is out of range even for a double. Tests should check each of these per type, and check that "testWhole 1e20" and "testSpeed 1e39" are refused with the range wording and the old value kept.